The data-path tests no longer match the formatting the rest of the code base is moving to. Several lines run past the narrower column width, and some long string literals and chained `report(...) && ok` statements are wrapped differently from how the formatter now lays them out. Every run of the formatter over this file produces noise, and reviews get harder. The file should match the formatter's current output exactly, and every test should keep checking exactly the same strings and conditions as before.

This file holds the data-path tests. One is a table of dependency lists with their expected data paths, where the first two expected paths each sit on one long line. Another builds an expected path by joining `path_from_native(at(...))` pieces and checks log lines through `report(...) && ok`. Several of these lines are longer than the narrower column limit now in use, and the other files are already being rewrapped to it. So this is purely a layout change, and I want the formatter's exact output here, not a hand-picked wrapping.

The main risk is in the split string literals. Adjacent literals concatenate, so breaking "…BASE/intermediate/data/common|…" into "…data/" and "common|…" gives the same string. The "common \n" case matters more, because the trailing space in the dependency name shows up in the expected path. I have to make sure the break keeps "common " with its space and puts "|BASE/res/p.lanthorn" in the next piece, so no space is lost or added. The `report` calls only get their arguments rewrapped. The `&& ok` chaining stays as it is, so a failed check is still counted.

The tests need no new assertions. They should pass exactly as they did before. The real check is that they still pass with the same expected strings, and that running the formatter again leaves the file unchanged.